When a network game starts while the local player was in some mode other than one-to-one, the two peers' games can drift apart from the first move. Both sides should start each network game from the same seed and clock, whatever mode was selected before.

Today begin() copies the blank clock and seeds the random generator from start.seed first. Only then, if TipoJuego is not OneToOne, does it call mnTipoJuegoClick. That menu handler exists to show the mode, but it probably also starts a game of its own. That game may draw from the random generator and move the clock before mnNuevoJuegoClick runs. So a peer that had to switch modes starts its real game from a different state than a peer that did not.

I'd rather not change the menu handler, since it serves local play too. Instead I will switch the mode first and stop the game it started with stopGame(). Only after that do I copy the clock and seed, right before gameStarted and mnNuevoJuegoClick. I also set inStep before the mode switch, probably so anything it triggers sees the session already in step. A test should start a session from a non-OneToOne mode and check that both peers hold the same random and clock state when the new game begins.